Several test and fuzz sources each forward-declare the framework's private Linux message-pump step and write the same drain-the-queue loop by hand. These copies should go, and the harnesses should share one way to deliver pending messages, so that any change to pumping happens in one place.

Right now this fixture, the preset fixture, the fuzz support, a soak-style main loop and the message-thread-park tests each open namespace juce to declare dispatchNextMessageOnSystemQueue. Each then either loops on it until it returns false or calls it once per iteration. That duplicates a declaration of a framework internal in many files. If the signature ever shifts, or a non-Linux pump is needed, every copy has to be found. I'll put both behaviours behind a small testsupport header: pumpMessages drains everything pending, and pumpOneMessage dispatches a single message. The park tests need the single step because they interleave dispatch with yield and check a condition between messages. Draining there could spin past the point they observe.

The fixtures keep their static pumpMessages as a thin forwarder, so existing test bodies don't change. A test should show that an async callback posted before pumping has run afterwards. The park tests still have to finish within their deadline loop.